The property-list reader's header comment describes what it refuses, but several refusals are missing from it: a declared XML version other than 1.0, very deep element nesting, oversized copies of attribute defaults, and non-UTF-8 strings in binary lists. Callers need an accurate account of what is refused.

The header comment says the reader treats text as XML would, refuses text that is not well-formed with the parser's reason and position, does not fetch the document type, and refuses a list that declares an entity. It also says only the top-level dictionary is looked into and the first duplicate key wins. It says nothing about XML version, nesting depth, attribute defaults, or the binary form, so anyone reading it would not know a 1.1 declaration or deep nesting gets turned away. The limits probably live in code elsewhere in the change, and that code still needs a look so the comment matches it.

I keep the wording in the comment's existing plain style. I give only the exact bound of 512 elements and describe the default-copy limit loosely as a few times the list's size. I add the reason for refusing 1.1, which is that the parser would read it by its own rules. I also note that a lone surrogate in a UTF-16 string is left out rather than refused, so nobody expects an error there. Tests should pin a 1.1 declaration being refused, nesting just over 512 refused while 512 is accepted, default amplification refused, and a lone surrogate dropped.